IsAttackedBy gates its slider look-ups on entries at occupancy index 0 of the rotated-bitboard attack tables. That ties a cheap pre-check to how those tables are indexed and populated. The pre-check should instead use masks that depend only on the square, meaning every square on the lines through it, so the early exit does not depend on table layout.

Right now, before calling BishopAttacksOf or RookAttacksOf, IsAttackedBy checks whether any queen, bishop or rook of side S lies on a line through the square. It does this by reading DiagA1H8Attacks[square][0], DiagH1A8Attacks[square][0], RankAttacks[square][0] and FileAttacks[square][0]. Index 0 is meant to be the empty-board case, but that relies on the occupancy key 0 meaning "nothing in the way" and on those rows being filled accordingly. For rank and file it is easy to build the mask directly. The rank is 0xFF shifted by (square & 56), and the file is the A-file pattern shifted by (square & 7). Both include the square itself, which does no harm because a piece of S on that square is only a false positive that the exact look-up then rejects.

For diagonals I use DiagonalA1H8Through and DiagonalH1A8Through, per-square full-diagonal masks. They probably need defining and initialising elsewhere if they don't exist yet, and I should confirm they include every square on both diagonals. A test should compare IsAttackedBy with a brute-force attack check over all squares, including corner and edge squares and sliders on the far end of each line.